The service now sets aside order and command files above a size limit read from the settings key MaxFileSizeKB. The properties window has no field for this key, so an operator has to edit the settings file by hand. Add an editable field beside the other further settings. Its hint should name the key, and an unset value should show the service's default.

In TfmProperties::BuildMoreSettings, the right-hand column lists further text keys through addTo and AddTextField. KeepDays is one of them, and its hint gives the key in parentheses. MaxFileSizeKB has no row there. LoadSettings now reads that key and falls back to kDefaultMaxFileSizeKB when the value is missing or below 1. I will add one row after KeepDays using the same pattern, with control name eMaxFileSizeKB, key MaxFileSizeKB and the label "Max File, KiB". The field's default is std::to_string(kDefaultMaxFileSizeKB), which needs the worker_settings header. Using the constant keeps the dialog's blank state in step with what the service assumes. A literal "16384" could drift from it.

The tests need to cover four things. The row belongs in the text-rows table with default "16384". Saving without touching the field writes the key, and the service reads back the same value as when the key is absent. The tooltip contains "(MaxFileSizeKB)". An edited value such as 512 reaches maxFileSizeKB_ after saving and reloading.